The web HTTP header exposes two readings of every request and two of most other operations. There is a copying `parse_request` with an unordered header map, and there is the in-place `view_request` that the server actually runs. The same split holds for `post_allowed`, for `compose_reply` beside `append_reply`, and for the `Router`-based `answer` beside the `ReplyRouter` one. Only the second of each pair serves requests. The first exists mostly so tests can compare against it. The public surface should shrink to the path the server really takes, and its documentation should read as one coherent contract.

Today the header declares `Request` with an unordered_map `Headers` (lowercased names, last line wins) and `parse_request`. These are built on the same internal `read_request` template as `view_request`. The difference is that it copies into a lossily decoded string, ASCII-lowercases each name and keeps every header line rather than only "host" and "origin". `post_allowed(const Headers&, ...)` just moves the "host" and "origin" entries into a `RequestView` and calls the view overload. `compose_reply` wraps `append_reply`, and the `Router` version of `answer` presumably wraps the `Exchange` one. Every duplicate forwards to the real path, so the second copies are pure surface. They cost an unordered_map include and keep a templated reader generic over a `Fields` type.

The reason they persist is the tests. The parse table checks that `view_request` agrees with `parse_request`, and `post_allowed` is tested through a map. But an oracle built from the same `read_request` is not independent. If the shared reader is wrong, both readings agree and the test passes. The better check is a separate reading that lives with the tests. I'll move a `ParsedRequest`/`parse_request`/`Headers`/`header` set into test support, and a `reply_text` helper into a testing http oracle. Then the server-side copies can go.

I could keep `parse_request` as a convenience for callers. Since the server never uses it, though, it would stay an untested-by-use API that can drift. The same holds for `compose_reply` and the string-returning `answer`. The tests can build fresh buffers themselves, through a small `answer_text` helper that makes an `Exchange` and copies the view out. So I remove the alternatives rather than mark them deprecated.

Once `Request` is gone, its documentation has nowhere to live. I'll fold the line and header rules into the `RequestView` comment:
- lines split at line feeds, with a carriage return before one dropped;
- the request line split at runs of Unicode white space, and the path taken as the target up to its first '?', never percent-decoded;
- header lines up to the first empty line, each split at its first colon, with lines without one skipped;
- name and value trimmed, with the last "host" or "origin" line kept regardless of ASCII case.

The body is ignored, and the reading never fails. One subtlety is the failure wording. The field is now optional rather than a map entry, so the comment says "empty or missing fields". In the `post_allowed` text I'll speak of the Host and Origin headers rather than quoted lowercase map keys. Likewise `ReplyRouter` absorbs the routing description, and the `Exchange` `answer` takes over the 403-without-calling-the-router promise.

In the implementation file, `read_request` can take `RequestView&` directly and drop the `Fields` parameter. The local `ascii_lower` string helper and the header-map `post_allowed` go away. `append_decimal` and the per-character lowering probably belong in core text, and the nlohmann include should be checked against what still uses JSON there. The fuzzer also called the router-lambda `answer`, so it needs to move to the `ReplyRouter` form and compare the server's reading with the oracle. Every other caller of the removed functions still needs a search.

The tests should pin down a few things. The oracle and `view_request` both yield each row's method, path and headers. The views point into the input bytes unless they are invalid UTF-8, in which case U+FFFD replacements land in scratch. `post_allowed` on a hand-built `RequestView` must give the same pass/fail table as before. `reply_text` must reproduce the exact status-line, header and body texts the old `compose_reply` assertions expected, including `kNoFramingHeaders` for HTML.